CSV export from the database claims success even when the file could not be fully written, for example when the disk is full or the final flush on close fails. A script has no way to tell that its export was lost. Export should return false whenever the bytes did not all reach the file or the file could not be closed cleanly.

Separately, the file's own rules for turning a script-named path into a file inside the game folder, and for reading a leading integer from an imported cell, should match the rest of the engine instead of being private copies that can drift apart.

Today `ExportCsv` opens the target, calls `fwrite`, calls `fclose`, and returns true without looking at either result. A short write or a failed close, which is where buffered data often fails on a full disk, still reads as success to the script. The fix is local. I keep the `fwrite` count, compare it with `text.size()`, and return true only when that matches and `fclose` returns 0. I still close the file even when the write came up short, so no handle leaks.

Path handling is duplicated. `scriptFilePath` checks `IsSafeRelativePath`, prepends `GameFolder`, and the export then sends the result through `Fil_ResolvePlainPath` so an existing file in another letter case is reused. The special-system command code needs the same "path inside the game folder" rule for folder creation, screen saves and file copies. So I'd rather both call one resolver in the shared paths module than repeat the check in each command. Then `scriptFilePath` only maps an empty name to an empty result and hands the rest to `ResolveScriptPath`, and the export opens what it gets back directly. I still need to check that `ResolveScriptPath` does both the safety test and the letter-case lookup. If it doesn't, dropping `Fil_ResolvePlainPath` here would be a behaviour change on case-sensitive filesystems. The error-location, escaped-text, paths and text-encoding headers now come from `base/` instead of `shell/`, and those four includes in this file have to follow.

`cellNumber` is a hand-written atoi limited to 32 bits. It skips spaces and `\t` through `\r`, takes one optional sign, reads digits, and clamps. The magnitude is capped at `INT32_MAX + 1` so that `-2147483648` stays exact, and positive overflow ends at `INT32_MAX`. Other code probably wants the same parse, so I move it into the shared string utilities as `LeadingInteger` and call that from `ImportCsv`. I have to check that the shared version keeps exactly these rules. That means a lone sign gives 0, trailing text is ignored, and digit runs far past the limit don't overflow while they are being accumulated.

Tests should cover export into a location that cannot be created, which returns false, and ideally a forced short write or close failure. They should also cover a normal export, which still returns true with identical bytes. For import, number cells like `"  -12abc"`, `"+"`, `"2147483648"`, `"-2147483648"` and a very long digit string should give the same values as before. Paths containing `..`, a drive colon or a leading slash must still be refused.